The line reader hangs or runs out of memory on inputs it should refuse. If a path names a FIFO, opening it blocks until a writer shows up. A link to /dev/zero, or any file holding one enormous line, makes it buffer without limit. Callers such as the configuration file and classpath reading need the reader to fail cleanly and at once: refuse anything that is not a regular file, and stop at a line longer than a caller-chosen cap, reporting that this was the cause. A run's own configuration must survive reading such a file, and an allocation failure must never abort the process.

Today LineReader wraps a QFile. It skips directories through QFileInfo and then calls open(ReadOnly). A FIFO passes that check, and the open blocks until something opens the pipe for writing. A symlink to /dev/zero or to a character device also opens fine. From there, fill() keeps growing buf_ by kChunk while readLine() looks for a terminator, and nothing bounds how much it keeps. One huge line therefore grows memory without limit, and a newline-free endless source never returns at all.

I'll open through the shared openRegularFile helper and keep a raw descriptor. The helper opens non-blocking so a FIFO returns at once. It then checks S_ISREG on the open descriptor itself, not on the path beforehand, so the check cannot be raced. Last, it clears O_NONBLOCK. Checking the path with QFileInfo would still block on the FIFO and could be swapped between the check and the open, so I prefer the helper. Using a descriptor means I add a destructor that closes fd_, and fill() reads with ::read in a loop that retries on EINTR. The helper also reports why an open failed, and I keep that in openError_ for callers. The QFile/QFileInfo path goes away, and isOpen() probably becomes fd_ >= 0.

For the cap, the constructor takes maxLineBytes. Inside the scanning loop I stop in two places. One is when a found line is longer than maxLine_. The other is when the unterminated bytes pending from pos_ already exceed maxLine_, so I never read further. Both set tooLong_ and failed_ and drop the buffer. A line of exactly the cap must pass, so both comparisons use strictly greater. The same rule covers a final line with no terminator, and a CR-LF before it must not break anything. After any failure, later calls return nullopt right away; the check sits at the top of readLineBytes.

I split out a bytes-level readLineBytes. A caller such as the configuration code can then keep lines that are not UTF-8 byte for byte instead of sending them through QString. readLine becomes a thin wrapper around it. The cap bounds memory, but a large cap could still fail to allocate. So both the byte read and the QString conversion catch std::bad_alloc, set failed_, and return nullopt, and the process goes on. The header needs the new constructor signature, the destructor, fd_, openError_, tooLong_, the accessors tooLong() and failed(), and probably a default for the cap. LineReader must also be non-copyable now that it owns a descriptor, which needs a look.

Tests should write cap-sized lines and a few past the cap. Exactly the cap passes, including as a final line with no terminator. One byte over yields only the lines before it, with failed() and tooLong() both true, with or without a line end, after \r\n, and for a 200000-byte tail. Separately, a FIFO and a link to /dev/zero must give isOpen() false without blocking. At the window level, a too-long or special configuration file must be left untouched at closing unless a root was set.